The round-flow tests compare the game's round state against bare numbers such as 1, 2, 3 and 4. They also set the caller delay to bare 1, 2 or 3. A reader has to know the numbering to tell which step a test expects, and comments like "state 3" tell them nothing. I'd like these tests to name each round step the way the player sees it, after the main button's caption ("Draw Player", "Ask for Wager" and so on), and to name the delay speeds. The expected values and the behaviour under test must not change.

Right now `GameState::RoundState` is a plain `std::int16_t` that starts at 0. Most round-flow tests check it against a literal. After the opening click it expects 1 while `cmdSay.Caption` reads "Draw Player". A refused zero stake leaves 2 beside "Ask for Wager". The "Select Higher/Lower!" box leaves 3. A missing turned card leaves 4. The tests already assert the caption next to some of these numbers, which shows that the number and the caption are the same fact stated twice: the state is the step the main button takes next. Giving the numbers names that match those captions makes that link explicit.

I'll put the names beside `PlayerSlots` and `MaxPlayers` in the game-state header: `RoundStart` = 0, `RoundDrawPlayer` = 1, `RoundAskForWager` = 2, `RoundSayWager` = 3, `RoundSayResults` = 4. They are `inline constexpr std::int16_t`. I'll use `RoundStart` as the default initialiser too. An `enum class` would be tidier, but `RoundState` is a plain `int16_t`. The log tests assign it directly and loop over values including 5, which is deliberately outside the named set. A scoped enum would force casts everywhere and change the field's type. That is a larger change than naming the values needs.

The delay gets the same treatment. The tests set `settings.Delay` to 1, 2 or 3. The settings-file tests read "Delay=2" from an ini file and expect the stored value back. So the speed names have to keep exactly those integers: fast is 1, medium is 2, slow is 3. I'll use `SpeedFast`, `SpeedMedium` and `SpeedSlow`. They probably belong with the settings definitions. I still need to check where `Delay` is declared and what type it has, so the constants match it and comparisons don't warn. The ini parsing itself must stay numeric, because the file holds digits.

Besides the round-flow file, the settings-file, corrections and game-log tests use the same literals and should switch together. The corrections tests have comments like "state 3 on the first card". Those become "at Say Wager" so the prose matches the names. In the game-log loop over 0, 2, 3 and 5, the 5 stays a literal wrapped as `std::int16_t(5)`, because the brace list now mixes typed constants with an int. It is meant to be an unknown state, and naming it would suggest it is a real step. I should also look at whether the production handlers compare `RoundState` against literals. Probably they do, and moving them to the names would be the natural follow-up. Either way, the values must not change.

For edge cases, the names must equal the old numbers exactly. Otherwise the settings defaults test, which resets a mid-game state back to `RoundStart`, and the byte-exact log output would quietly change meaning. I also have to keep the one-line comment in the settings key-matching test aligned after lengthening `EXPECT_EQ(s.Delay, SpeedFast)`.

No new behaviour is being tested, so the existing assertions are the pin. Every test should pass unchanged with the names in place. Any failure would mean a name was bound to the wrong number. The pairing of each state name with its `cmdSay.Caption` assertion becomes the readable check that the naming follows the captions.